When revealing a message, the whole image file is read into memory before only the first rows needed for the message are decoded. Large PNGs therefore cost far more memory than the reveal needs. Reveal should hold only what it uses and still refuse damaged files as a full decode would.

Today read_for_reveal calls files::read_encoded_image, which holds the complete encoded file in memory. It then hands those bytes to files::decode_first_rows with a rows_wanted callback. The callback judges from the image's height, its capacity_bytes and the header how many rows the message needs. Decoding stops early, but the encoded buffer still scales with the file size, so a huge PNG can run us out of memory even when the message sits in the first few rows. The fix is to go from the path straight to a reader that works on the file itself. I'll call files::read_first_rows(path, rows_wanted) from the new partial reader header and keep the rows_wanted lambda unchanged.

For PNG, the new reader checks chunks through one small buffer and reads only the first compressed rows again to decode them. It shares png_error, png_corrupt and the chunk and cache limits with the full decoder, so its messages match. The header comment on read_for_reveal needs updating to say this. Tests should pin down three things. A message extracted this way must equal one from a full decode. A file damaged after the needed rows must still be refused. An out-of-memory case should probably still surface through out_of_memory.